Sliced skin pictures fail to appear when they are drawn into a widget that sits away from its parent's origin and gets painted through the parent's grab. The visible area comes out wrong, so the picture is clipped away or misplaced. Sliced drawing should work straight onto any widget's painter, so that callers like the property grid's image swatch no longer have to compose on a separate image first.

VisiblePart clips the destination rectangle to what the painter's device can actually show. It inverts painter.deviceTransform(), builds the device's pixel rectangle from width and height times the device pixel ratio (at least 1), and maps that back into logical coordinates. When a child widget is painted through the parent's grab, Qt redirects the painter, and that redirection offset is part of the device transform. Inverting it shifts the computed bounds by the child's position. A child placed at (120, 90) then sees a visible area that misses its own rect, and the sliced drawing is cut away. The combined transform is the world transform times the view transform. It leaves out the redirection offset, so inverting it keeps the device bounds where the painter's own coordinates expect them.

With that in place, ImageItem::paintImage can call DrawSkinImage directly on the row painter into the swatch rect. It no longer needs a temporary ARGB32 image, and the QImage include goes away. The test should put a child widget that draws a sliced picture at (120, 90) with size 40×30 inside a 200×150 parent, then grab the parent. It should check that an interior pixel is the picture's green and that the corner at (120, 90) shows the frame pixel, which confirms the placement is right.